The seed-generator program that writes fuzz corpus files is not laid out the way the project's formatter expects. The adjacent-literal ELF header string and the column alignment of the entry-name table differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The program builds a directory with package and entryname subfolders, fills four Package objects, and writes each as a seed file. The first package's head is two adjacent string literals, "\x7f" and "ELF head", kept on one line. The literal has to stay split: joined into one literal, the escape would run on into the hex letters "E" and "F" and produce the wrong byte. The formatter wants each part of such a concatenation on its own continuation line. The names array, which lists entry-name edge cases like "..", "a/..", "x//y" and the empty string, is also aligned in columns that differ from what the formatter computes across its two rows.

This is a formatting-only fix. I am not changing any literal contents or their order, so the generated seeds stay byte-identical. I will reformat to exactly what the formatter outputs rather than hand-tune spacing. A useful check is that the seed directories come out unchanged and that the formatter reports no further diffs.